Several GUI tests check that nothing further happens by sleeping for a fixed time, such as qWait(20), qWait(100) or qWait(300). Whether every timer that could act has actually fired by then depends on how busy the machine is and on coarse timer slack, so these checks are flaky or prove nothing. The tests need a dependable way to say "all timers due within this interval have run," and that helper needs a test of its own.

Today the tests show that something is quiet by sleeping. After the updater fails, the test waits 300 ms. After an animation stops, it waits 100 ms. After a load report, it waits 20 ms. Then it checks that nothing changed. A bare sleep never ties itself to the timer in question. Qt's default CoarseTimer may fire late by a slack of about 5% of its interval, so a sleep about as long as the interval can return before the timer fires. I will add a shared helper in testing_support that arms a PreciseTimer sentinel. The sentinel is set a little past the interval: the interval, plus a tenth of it, plus 1 ms, with negative intervals clamped to 0. The helper then runs the event loop with qWaitFor until the sentinel fires, using kPatience plus the interval as its limit. Every call site then waits on the timer it actually cares about, for example timer()->interval() or three frame intervals, instead of a guessed number.

The helper's own test has to pin down its contract for intervals 0, 1, 20 and 150. A coarse timer and a precise timer due at that interval must each have fired exactly once when the helper returns. A timer due 5000 ms later must not have fired. The zero case matters because the main-window message test relies on zero-timer rounds having run.